When the chosen source files change, or the options panel closes, the tool runs that read the old sources in the background keep going until they finish or hit their time limit. A slow or hung ffmpeg probe on a file nobody cares about any more holds the worker and the process alive for no purpose. Any tool run made on behalf of work that has been abandoned should end promptly. Its outcome should say plainly that the tool was stopped, not that it failed, timed out or could not be started.

Today `run` in the tool-process code starts the program and then loops on `waitForReadyRead` in short slices. It leaves the loop only on the deadline, when output grows too large, or when the process ends, and it kills the process only for the first two. Nothing from outside can end a run early. `OptionsPanel::setSources` hands a reader lambda to the aside worker, and the reader calls the tools deep inside. Passing a stop signal through every reader and finder signature would touch a lot of code.

So I'll keep a thread-local pointer to an atomic bool and add a scoped `StopWhen` guard that sets it and restores the previous pointer when it goes away, so guards can nest. `run` checks the flag before starting, so a stop already asked skips the process entirely. It checks again on each pass of the loop, whose wait is at most 200 ms. A stop then goes down the same kill-and-wait path as a timeout or oversized output. `Result` needs a `stopped` field, and `problem` reports it before any other cause. A stopped process never started in the early case, so checking `stopped` first keeps it from reading as "could not be started".

On the panel side, each new source set flips the old shared flag and makes a fresh one. The lambda captures it and holds the guard for its whole body. The destructor flips it too. A test should pin down three things: a run whose flag is already set returns stopped without starting, a flag set mid-run kills the process, and `problem` reads "was stopped".